When the command-line export reads a picture that has transparency, the alpha is always flattened onto the chosen background colour before encoding. That makes it impossible to produce LVGL images that keep per-pixel transparency, such as ARGB8888, RGB565 with an alpha plane, or a plain alpha mask, even though those modes are being offered. The export should keep each pixel's alpha when the requested colour mode carries alpha, so the written data reflects the picture's real transparency. Documents, BMPs and modes without alpha should behave as they do now.

Today ExportInput calls ReadInput, which passes pictures to ImportPicture along with request.background. The picture reader composites alpha onto that background, and the resulting CapturedPicture (reduced) has no alpha at all. Any alpha-bearing mode therefore has nothing to encode. The picture reader and ImportPicture now accept an optional alpha buffer, and the LVGL writer reads picture.alpha, falling back to opaque 0xFF when it is empty. What remains is connecting the pieces in this file.

I'll give ReadInput an optional pointer to a byte vector and forward it only in the Picture case. Document and BMP inputs ignore it, so alpha stays empty for them and the writers treat the image as opaque. I pass the pointer only when the requested mode keeps alpha. I'll look that up with FindPixelFormat on request.mode and ask the format's KeepsAlpha. If no mode is given, or the format is unknown, I pass nullptr, and compositing onto the background happens exactly as before. Always collecting alpha would change the colours for ordinary modes, because the background would no longer be blended in. After the read, I copy the vector into reduced.alpha next to the encoded values, so the writers receive it with the picture.

Edge cases: the alpha length has to match the pixel count that the writers assume. That probably holds because the alpha comes from the same decode, but the reduction step only touches values, so it's worth confirming nothing resizes the picture. Tests should pin down three things. A transparent PNG exported in an alpha mode keeps its alpha bytes. The same PNG in a 565 mode is still blended onto the background. A BMP in an alpha mode gets an all-0xFF plane.